Filling the main input pyramid from a large picture happens in one blocking call, so the dialog can do nothing until every tile of level 0 has arrived. The dialog should read level 0 a band at a time, staying responsive between bands. It should also be able to take a picture the host hands over reduced by some rate. The finished pyramid must match a whole read byte for byte.

Today Fill_1_Pyramid pushes the rect state and sets the full-size job. It prefaults level 0, then loops over every tile from firstTile[0] to lastTile[0]. For each unread tile it makes one exchange covering a band of kTilesPerBand tiles along that row, and it skips tiles already inside the last band. The whole loop runs in one call, so a caller cannot stop between bands. It also only knows the full-size filter rectangle.

I want a resumable reader. A small state struct holds the next tile, the rate, the tiles per band (default 8, replacing the file constant), and done and failed flags. ReadLevel0Band finds the next unread tile and grows the band along the same originY, bounded by width[0]. It prefaults only when it starts at firstTile[0]. It sets mipmapState 1 and done once no tile is left, and sets failed on a missing pyramid or a host refusal. SetFullSizeJob takes the rate, divides the filter rect by it, and sets proxyScale to match. Fill_1_Pyramid probably becomes a loop over this reader. A test should check two things: a stepwise read gives a coarse copy of width/rate by height/rate first, and once finished its every level equals the whole read.